When a tree holds many small files, each cached small file costs two system calls. The cache check reads one byte without waiting, and then the ordinary read fetches the whole file. On large trees of tiny files that doubles the syscall count for no gain. The cache check for a file of at most one chunk should read the file whole, and the reads that follow should hand that content out without asking the kernel again. The bytes delivered must stay exactly the same, including the end-of-file and unchanged-file checks. Tests that replace the read calls must still see every byte.

Today `DataInMemory` is const. For a file no larger than `kChunkSize` it does a `preadv2` of one byte at `size - 1` with `RWF_NOWAIT`. That relies on the kernel reading a small file ahead as a whole, so the last byte being cached means all of it is. If it says yes, `Fill` then reads the whole file again from offset 0. The look and the read are separate calls for the same data. For a tree of small files that is the main per-file cost.

My plan is to make the look the read. I'll do a `RWF_NOWAIT` `preadv2` at offset 0 into `chunk` for `kChunkSize` bytes. The kernel returns EAGAIN or only what the cache holds. Anything other than exactly `size` bytes means "not in memory", and I drop it. The file position hasn't moved because `preadv2` takes an explicit offset, so the normal reads simply start over from 0. On a full read I record `pending = size` and `pendingAt = 0`.

In `Fill` I serve pending bytes first, with a `memmove` when the destination isn't `chunk + pendingAt`. I advance `offset` and set `atEnd` once pending is drained. That matches how a short read reaching the opened size ends the file, so `CheckUnchanged` still sees the right byte count. Because the method now changes state, it can no longer be const. The wrapper that forwards `DataInMemory` has to drop const too, and callers need a look for const uses.

There are edge cases to handle. The look must only happen before any read, so I return false if `offset != 0` or `pending != 0`, and the header comment should say "call before the first read". `Close` has to reset `pending` and `pendingAt`. An empty file and a pseudo file keep their early `true` with no read. When test hooks are active I still answer from the real `preadv2` but keep no data, so every byte goes through the replaced read. The hooks comment should say that.

The test should write files of size 0, 100, exactly `kChunkSize`, and something large. The content should vary rather than be a uniform fill, so that duplicated or skipped bytes show up. For each file it should call `DataInMemory`, read everything with `ReadChunk` until it returns an empty chunk, compare the result with what was written, and check that `CheckUnchanged` on the read length returns 0.